When screenshots are made with KUGELO_SCREENSHOT_TIPS set, the tip file is still read as raw bytes. The file dialog now decodes tip files as text. Screenshot mode should read tip files the same way, so umlauts and line endings appear just as they do in normal use.

Today the screenshot branch of main calls readFileWhole(tips) from platform/AtomicFile.h and passes the raw QByteArray to loadTipFile on the form's sheet. Elsewhere, SpeedButton16Click and TForm6's number-list import now read files through readTextFile and pass decoded lines onward. So loadTipFile probably takes a QStringList now, and this call would no longer fit. Even if it still compiled, screenshots could decode a tip file differently from the open dialog. I switch the call to readTextFile and include i18n/TextFile.h. I don't decode inline here, because that would keep a second copy of the encoding rules.

The AtomicFile include seems to exist here only for readFileWhole, so I drop it. I still need to check that nothing else in main uses it. readTextFile probably throws IoError like readFileWhole did, and runCommand presumably handles that. A test should load a non-UTF-8 tip file through the environment variable and check that the sheet matches what the open dialog produces.